The per-depth wave cache spends memory and copying time on empty space. Its hash table is kept at most half full, but every slot, used or not, holds a full CellWave record, so most of the storage is blank records. Each time the table grows, all of those records are copied as well. Scenarios with many distinct depths make this costly. I want the cache to store wave records only for the depths it has actually seen, and growing the table should not copy them. Lookups through at() and batch filling through prepare() must return exactly the same values as now.

Today CellWaves keeps three parallel arrays of table capacity: keys_, a used_ byte per slot, and values_ holding a CellWave per slot. A separate count_ tracks how many slots are in use. slot_of probes linearly from a multiplicative hash until it finds a free slot or a matching key. make_room doubles the capacity until the table is at most half full. grow rebuilds all three arrays and reinserts every used slot, copying its CellWave. So the large records sit in a sparse array, at least half of them empty, and every rehash moves all of them.

I will make the table hold indices and keep the values dense. keys_ stays per slot, and a new slots_ array replaces used_. Each entry of slots_ is 0 for a free slot, or 1 plus the index of the depth's CellWave in values_, which becomes a plain append-only vector. Using 0 as the free marker means no key value has to be reserved as a sentinel, so a depth whose key is 0 still works. count_ goes away because values_.size() is the count. grow now moves only two uint32 arrays and never touches values_. A small helper, add, writes the key, appends a default CellWave and records its index. The header drops used_ and count_ and declares slots_ and add. I also considered simply storing the CellWave behind a pointer per slot. That would still leave one allocation per entry, and an index into a vector is smaller and keeps the records contiguous.

In at(), I insert through add and then assign cell_wave into values_.back(). The returned reference is values_[slots_[s] - 1]. An append to values_ can reallocate and invalidate references returned earlier, just as grow could before. Callers that hold a reference across calls still need a look, though I expect none do. In prepare(), the old per-slot list of destinations goes away. I remember first_new = values_.size() before the loop, and todo is appended in the same order as values_, so the batch result for todo[at] belongs at values_[first_new + at]. I reserve values_ up front so the batch does not reallocate repeatedly. A depth repeated within one batch hits a nonzero slot the second time, because add has already marked it, so it is skipped and still computed once.

make_room now sizes from values_.size() and slots_.size(). It doubles, so the table must never start at zero capacity or the loop would not end. The constructor, which is not in these hunks, has to size keys_ and slots_ where it used to size keys_, used_ and values_, and I need to check it. Storing index + 1 in a uint32 limits the cache to fewer than 2^32 entries, which is far beyond any realistic number of distinct depths.

Tests should pin down several things. at(h) must equal cell_wave for the same h, both on first and on repeated lookup. Values filled by prepare must match what at would compute. Depths repeated inside one prepare call must not add duplicate entries. Enough distinct depths should be inserted to force several grows, and every earlier depth must still resolve to its original value afterwards. A depth whose key is zero should also be covered.